The test helper that picks and creates the folder for reviewer screenshots is copied word for word into several test headers and sources. Any change to where screenshots land has to be made in every copy. There should be one shared definition that all viewer, gesture and timeline tests use.

This header defines an inline screensFolder() at namespace scope. It uses LUMO_SCREENS_DIR when that is defined and falls back to a "lumo-screens" folder under the temp directory. It creates the folder with mkpath and returns it. The gesture fixtures header has the same body inside GestureFixtures, and the timeline canvas test has it again in an anonymous namespace. The three copies can drift apart. If two of these headers ever end up in one translation unit, their inline definitions do not collide, because the gesture copy sits inside GestureFixtures while this one is global. So I am deleting the local copy and including a shared ScreensFolder.h. That header should probably keep the same macro fallback and mkpath behaviour.

The other copies get the same treatment. Callers inside GestureFixtures then need to find the shared function, which depends on the namespace the new header uses, so I should check that. A QDir include in this header may now be unused. Other test files are also moving duplicated place and folderAt helpers into a shared fixtures header, and renaming helpers like lines, find and assetAt so they don't clash. No new test is needed. The existing screenshot tests should still write into the same folder.